When quotas are transferred to a substitute, the new receivable's launch number is taken only from the branch's receivables. Payables in the same branch share that numbering, so the new receivable can repeat a payable's launch number. Every place that issues a launch number should count both receivables and payables, and should zero-pad and bound the number the same way.

The Consolidator constructor queries the branch's highest NRLANCTONF across CONTARECEBER and CONTAPAGAR together, treating NULL as 0, and keeps the result in lastLaunch_. Its NextLaunch increments that counter, refuses once the value passes 9999999999 ("Numeração de lançamentos esgotada na filial …"), and zero-pads the result to ten digits. The substitution code has its own NextLaunch for TransfCotas. It reads only CONTARECEBER and pads without any upper bound. That narrower query is why a transfer can reuse a payable's number. I could widen that one query, but then two copies of the same rule would keep drifting apart.

So I am moving the rule into a shared methods/launch_numbers.h. It has one function for the branch's last number across both tables and one that formats and bounds a number for a branch. Consolidator still caches the last number, because it issues many launches in one run, and now increments through the shared formatter. TransfCotas needs only one number, so it takes the last number plus one. It probably also gains the exhaustion refusal. A branch with no launches at all must still start at 0000000001. The test should put a payable at 0000090000 and check that the substitute's receivable gets 0000090001.